For a blend whose saturation is given by a glide curve, asking for the specific volume at a pressure and temperature can go wrong. The curve may say the state is vapour while the blend's equation of state has no vapour density at that pressure on the isotherm. The volume-from-p,T entry should then stop with a fatal error that names the state ("no state of one phase has p = … Pa and T = … K") and the medium, instead of returning a wrong volume. States the equation can reach, such as a lower pressure on the same isotherm, must still return the right vapour volume.

The volume-from-pressure-and-temperature entry, tpf_pt_to_v_, probably asks the blend's glide which side of the dome a state is on, and only then searches the Helmholtz equation for a density on that side. For a pure fluid these two agree. For a blend, the glide is a given curve and not the equation's own saturation line. So it can send the search to a vapour branch that ends below the requested pressure. What happens in that case still needs a look in the source. Most likely the search returns a non-converged root or jumps to the liquid root without saying so. Either way the caller gets a volume whose phase contradicts the one it was told.

I want the entry to stop in that case and name the state and the medium. I don't want it to fall back to the other branch: a liquid volume for a state the curve calls vapour is a wrong answer that only looks valid. Clamping to the branch end would be just as bad, because it returns a volume at a pressure that was never asked for. A fatal error whose text names p, T and the medium tells the user that the given curve and the equation disagree. That is where the problem really lies.

To test this, I need a glide that clearly disagrees with the equation, and the real data for R410A won't give one. I'll build one by scaling the synthetic glide from tpf_mix_fixture.h. The dew and bubble pressures get multiplied by three, on temperatures from polynom_2nd_order_create_range (which is why tpf_utils.h comes in). I'll fill the pressure-driven, temperature-driven and glide splines, and set the branch point at the fixture's critical temperature, the scaled critical pressure and a density of 460. One subtle point: the bubble temperature for the pressure-driven splines has to come from the unscaled pressure. Otherwise the fixture's lookup would leave its range. The blend's existing glide gets reset and freed with std::free before the new one goes in, hence cstdlib.

The test should not rest on assumptions, so it checks its own preconditions. At 300 K, 3 MPa has to lie below the scaled curve's pVapA, so the curve asks for vapour. Next, the equation's isotherm is sampled every 0.25 kg/m³ up to 500, past the critical density of about 459. The largest pressure found in that range has to stay below 3 MPa. If either check fails, the scenario itself is wrong and the assertion says so, rather than the main expectation failing for an unclear reason.

The test then pins down three things. At 3 MPa the call ends with fatal status 1, and the error text contains "no state of one phase has p = 3e+06 Pa and T = 300 K" as well as "R410A". At 1 MPa, below the end of the vapour branch, the call ends normally with status -999. It returns a v for which tpf_p_ gives 1 MPa back to within a relative 1e-9, and that v lies above the critical volume from tpf_crit_, so it is really vapour. This second case keeps the new stop from catching states the equation can reach.

Besides this test, the entry itself needs the check: once the side is chosen, it must find out whether that side has a density at p, and raise the fatal error with this wording and the medium's name when it doesn't. Other callers that go through the same side selection should probably be looked at too.